The About window's keyboard tests are split in a way that hides gaps. The table-driven test covers Esc and Enter from different focus positions, but it cannot express a modifier other than the keypad flag on Enter. Alt+S has its own separate test, which presses the key on the window itself rather than on a focused control, and it only covers the case where the tool is registered. I want one table covering every key path, including Alt+S pressed while focus is on the icon. Without the tool registered, Alt+S should leave the window open and show its message, owned by the About window.

Right now `keys_data` has three columns: how many tabs to press from OK, which key, and whether the window closes. `keys` works out the modifier itself, giving `Qt::KeypadModifier` when the key is `Qt::Key_Enter` and no modifier otherwise. That rule ties the modifier to the key, so the table has no way to describe Alt+S. As a result `altSStartsTheTool` sits apart. It fills the MSINFO registry entry, sends Alt+S to the `frmAbout` itself, and checks that `platform.started` holds the tool path and that the window is still loaded. It never exercises Alt+S while some other control has focus, and it never checks the message shown when no tool is registered.

My plan is to make the modifier an explicit column. Every existing row gets 0, except "Enter on the icon", which keeps `Qt::KeypadModifier` so its behaviour does not change. I will add one row: one tab to the icon, `Qt::Key_S` with `Qt::AltModifier`, and the window does not close. `keys` then passes the modifier straight through to `QTest::keyClick` as `Qt::KeyboardModifiers`. The test's registry stays empty, so pressing the button should produce exactly one message whose parent is the About window. That is already the assertion the non-closing branch makes, so the new row reuses the same checks as "Enter on system information". I will extend the comment above `keys` to say that Alt+S presses the button from anywhere and that the message belongs to the About window.

There is one timing edge. A mnemonic activation probably clicks the button with a short delay rather than synchronously, so the message may not exist yet when the key click returns. I will change the message-count check to `QTRY_COMPARE`. For the rows that close, this passes at once on zero, which costs little. The `loadedAbout()` comparison can stay immediate, because a window that does not close is still loaded straight away. The check on `messages[0].parent` comes after the wait, so indexing into `messages` is safe.

Removing `altSStartsTheTool` drops the one place here that fills the registry and checks `platform.started`. I still need to confirm that starting the tool when it is registered is covered by another test. If it is not, that path needs a row or test of its own rather than being lost.

In the Windows-side tests, the code-page list shrinks to the About window's texts plus a few others that still show Shift-JIS coverage. `launcherRoad` loses its raw `CreateProcessW` demonstration of the decoy running. It keeps the check that `winapi::startProgram` with the exact path runs the tool and not the decoy, and a comment notes what an unquoted command line would do. The new keyboard row should pin down three things: Alt+S pressed on the icon keeps the window open, it yields exactly one message, and that message is parented to the About window.